Batch mode has three problems. It gives no clean way to stop part-way. Ctrl-C, a SIGTERM or a closed terminal can leave runs going, lose the summary and leave no record of what already finished. The JSON-lines file is written only once every run is over, so a bad path shows up only after hours of work, and a failed write can leave a partial file. Parallel runs also each take the whole machine's threads. A stopped batch should end its runs, report what it did and say that it was stopped. The JSON-lines file should be checked before any run.

Today `run_batch` does everything inline. It plans one folder per input and spawns a child for each with `posix_spawn`, keeping up to `options.jobs` (or the core count) running at once. It loops on `waitpid`. Only after the last child does it print the table and write the JSON lines with an `ofstream`. There is no signal handling. An interrupt either kills the parent outright, losing the table and the lines, or, for a SIGTERM sent only to the parent, can leave children running with nobody to reap them. The loop also treats any negative return from `waitpid` as "no children left" and breaks. That is wrong if a wait is ever interrupted, because it would abandon children that are still alive.

I want a stop to be an ordinary way out. A handler for SIGINT, SIGTERM and SIGHUP only records the signal in a `sig_atomic_t`. It is installed without SA_RESTART so that a blocking `waitpid` returns with EINTR and the loop sees the flag. Once the flag is set, no new run starts. Every running child gets SIGTERM, and after a grace period, `kStopGrace`, it gets SIGKILL. Each is reaped and marked as an interrupted run, and then the usual table and summary follow, with a note naming the signal. I send the signals to `-pid`, so the whole group goes and not just the child. That only works if each child leads its own process group, so the spawning code, which I am moving with the job planning and result reading into a separate batch-job unit, still needs a look on that point. In the wait loop I now treat only ECHILD as "nothing left" and let EINTR fall back to the loop.

The JSON lines change in two ways. The target is opened as an atomic file before any run starts, so an unwritable path fails the batch at once with exit 2. Each line is written as its run ends, including runs that fail to start and interrupted ones. The file is renamed into place only when the batch finishes, so a reader never sees half a file. A failed line write or a failed commit still ends with exit 2. This state, together with the job list, the progress bar and the running map, is enough that a small `Batch` class reads better than passing it all between free functions.

Threads: with several runs at once, each child should get its share of the cores, not all of them. `at_once` is the smaller of the parallel limit and the job count, at least 1. The per-run thread count is cores divided by that, unless the user has set threads explicitly. This needs the child invocation to accept a thread setting, which belongs in the batch-job code.

While at it, input names, messages and folder paths go through `terminal_text` before printing, since they come from files and children I do not control. Edge cases to keep in mind: a signal that arrives while the non-terminal path is blocked in `waitpid`; children that ignore SIGTERM, which is what the kill after the deadline is for; and jobs never started, which should still show up in the table as not run and count as not completed.

Tests should pin down several things. A batch with an unwritable JSON-lines path should exit 2 before any run folder appears. A batch sent SIGTERM mid-run should exit 1, print the table and the stopped-by-signal note, leave no child process behind, and commit a JSON-lines file holding a line for each run that ended or was stopped. A normal batch should still exit 0 when all runs complete, and its lines file should match the runs.